When I run smdhist with --follow --openmetrics and the history file gets nothing new, the output fills with empty expositions, each only a "# EOF" and no metrics. A follower with nothing new should write nothing. Only the initial exposition for the existing blocks should appear.

Today TimeSeries::Flush writes families for OpenMetrics whenever there is no error and spilled_ is not empty. Once the first blocks have been spilled, spilled_ stays non-empty, so every later flush writes a full exposition again. In follow mode that probably happens on each poll, even when nothing arrived. The condition asks whether anything was ever spilled. It should ask whether anything was spilled since the last exposition. I could try to clear spilled_ after writing, but the series there are probably still needed for later expositions, so I won't touch it. Instead I'll add a counter, waiting_, bump it in Spill next to Series::Add, and check it and reset it to zero in Flush around WriteFamilies.

The test follows a file of twelve blocks with --openmetrics for about a second, sends SIGTERM, and expects exit code 0. It counts the "# EOF" lines and expects exactly one, from the initial blocks. Empty repeats would raise the count.